When a find in the tall document view stops at the end with "no more" and the user repeats it, it should go round from the other end. While that view is still filling, though, the text keeps growing, and the repeated find starts over as a fresh one. A find that stopped during filling should still wrap.

FindRound decides whether a repeated find goes round by comparing the document, the find text, the direction, the selection and the document's revision() with what it stored when the find stopped. TallDocumentView appends text while it fills. That appending probably bumps revision(), so the stored state no longer matches and the next find never wraps, even though the user made no edit. I don't want FindRound to know about filling. I'll have goesRound and stopped take an int version from the caller. TallDocumentView passes static_cast<int>(fill_), which stays fixed while the view only grows at the end. In CalDocSearch::findFromSelection the text is edited in place, so it passes view->document()->revision() to both calls and keeps its current behaviour.

Every caller of goesRound and stopped needs the new argument, and I still need to check for callers I haven't updated. The header comment should explain what version means. One open question: what fill_ is in exactly, and whether it really stays the same while the view fills. Tests should pin down three things. A find that stopped during filling goes round after more text arrives. In CalDocSearch, an edit between two finds still stops the wrap. A change of find text, direction or selection still counts as a new find.